When the database session ends part-way through a run (the server kills it or the connection breaks), the commit is still attempted. Its failure is then treated as an unknown outcome, so the exported lines are kept. The server has in fact rolled the work back, so the outcome is known. The run should report this and take its lines back out of the export file. That way the next run exports each booking exactly once.

Right now PgBackend::Commit goes straight to EnsureTransaction and sends COMMIT even when the connection is already dead. The failure comes back as an error status, and CommitRefused classifies it. An error with no answer of the server's own counts as not refused, so the run keeps its lines as of an uncertain outcome. Before the commit starts, though, a session that has already ended has no transaction left to commit: the server rolls back every session that ends. So I check PQstatus for CONNECTION_BAD at the start of Commit. If it is bad I send nothing and return a new status, kPgErrSessionLostBeforeCommit. CommitRefused then treats that status as refused, just as it does layer statuses.

The new code needs its own value, -102206, next to the other Pg codes. The status test must include it so it stays clear of the ORA-number and SQLSTATE ranges. The Oracle backend gets the same treatment, kOraErrSessionLostBeforeCommit. There is no PQstatus there, so the backend records session-ending ORA numbers seen on earlier statements. The PG run test should now expect -102206 in the protocol, the line about the lines being taken back, no "Commit ungewiss", and an empty export file.